Lower-level code such as the disassembler and the simulator document calls GetText for translated strings. To do so it has to include the shell's language header, which makes it depend on the shell layer. Text lookup should be available from the platform layer. The language manager should feed it when it exists, and with no manager the key should come back unchanged as it does now.

Today the Languages header declares GetText next to CreateLanguages and FreeLanguages. Its implementation asks Manager() and returns Key itself when there is no manager. So every file that wants a translated string, including the B334 disassembler and the simulator document, has to include shell/Languages.h. That pulls the language manager into modules that only need a lookup. Other headers are already moving to platform (SystemLocale, BiStringList, QvMemIniFile), and GetText belongs there as well.

I will have a platform/TextLookup.h own GetText and a settable lookup function. CreateLanguages installs a lambda that calls Manager()->GetText. FreeLanguages clears the lookup with nullptr before it resets the manager, so no lookup can outlive the manager. This header drops its GetText declaration, and its callers switch their include. The platform GetText probably keeps the old fallback of returning the key when no lookup is set. A test should check three things: the key is returned before CreateLanguages, the manager's text is returned after it, and the key is returned again after FreeLanguages.